The first transfer of a session freezes the user interface. Loading the system libcurl with its TLS stack and running its global set-up take tens of milliseconds, and today that happens on whichever thread first asks for the library, often the one that paints. The load should happen in the background so the interface keeps painting and scrolling while it waits. The library should still be loaded only once.

Right now curlLibrary() holds a function-local static unique_ptr, initialised by a lambda. The lambda maps "libcurl.so.4" and calls global_init with CURL_GLOBAL_DEFAULT, dropping the library if that fails. Whoever calls first pays for all of it, and the caller blocks inside the static's initialisation. The transfers already wait on a worker through runOffThread from common/transfer.h, and other callers now push their decoding and disk work through it in the same way. So the natural fix is to push the load itself through runOffThread. I can't do that inside a static initialiser, because the call must be able to return to the event loop while it waits.

So I keep the state in a small struct: a once_flag, the library pointer, and an atomic "settled" flag that is released at the end of the call_once body. The fast path reads settled with acquire ordering and returns the pointer, which is safe to read without a lock after that. Otherwise I hand curl.load() to runOffThread with a null parent. The tricky case is re-entry. While the first caller waits, the event loop may run code that calls curlLibrary() again. That call sees settled as false and also goes into runOffThread, but call_once makes its worker block on the same load rather than start a second one. A failed load still settles with a null library, so callers keep seeing null as "no curl". A test should check that concurrent and nested calls produce exactly one load and the same pointer, and that the calling thread stays responsive during the load. I still need to check how runOffThread treats a null parent.